A batch conversion currently starts as a side effect of building the overwrite-query dialog and ends the process with a hard exit. The run should start only after all windows exist, and its status should return normally from main. A termination signal should act like Abort, including closing an open overwrite question.

Today the TFormQuery constructor checks TParamsRec's bBatchMode and triggers the owner's "actBatchEncode" action. That action runs the conversion and passes its status to m_exit, which flushes output and calls std::exit. So the whole batch run happens inside a constructor, and the process ends without unwinding the windows or returning from main. I'm moving the start into the program entry. Once the four windows exist, it triggers actBatchEncode, and TBatchEncode keeps the status so the entry can return status() from main. That means the dialog no longer needs params_rec or any knowledge of batch mode, and the header comments about its creation starting a run and about owner's action have to go.

TBatchEncode::abort needs a public way to end an open question, for when a termination request comes in. The old abandon is renamed withdraw and is still connected to the progress window's actAbort. It does nothing when the dialog isn't visible, so a signal that arrives with no question open is harmless. A test should pin down two things. First, constructing TFormQuery in batch mode no longer triggers anything. Second, withdraw on an open question makes ask return 2 (QueryClosed).